When two PCs edit the same waybill, the later save silently overwrites whatever the other PC saved after the dialog was opened. If the row was deleted meanwhile, the user only sees a generic error. The save should be refused when the row has changed since it was read. The user should then see the current row. If the row is gone, the dialog should close with a clear message.

Today ModifyDialog::showFor fills the form from the stored row and keeps only m_oldNumber and m_oldCarrier. modify() then hands those and typed() to WaybillEditor::modify, which updates by number alone. A concurrent change elsewhere is lost without notice. A separate re-read before writing would still leave a window for another PC to save, so the store will compare every column against the row as read in the UPDATE's own WHERE clause, NULL matching only NULL. The dialog therefore has to remember the whole row as read. I'll factor the fill-and-remember step into fillFrom so both showFor and the recovery path use it, and pass m_asRead through.

On kChangedElsewhere, I re-find the row by m_oldNumber and refill the form, so the user's edits give way to the current values to review before saving again. On kDeletedElsewhere, I hide the dialog and report to the parent widget, since the dialog has nothing left to edit. Other failures keep the edits, as now. Tests should cover notes changed, NULL becoming empty, status signed for, and deletion, each with and without renumbering. A refused save must leave the row untouched.